The diagram inks are named after colours (WindowText, Blue, Green, DarkRed), not after what they draw. Code and the text dumps used for diagram.tsv should say which part of the tolerance diagram each ink is for, so a palette change no longer makes the names wrong.

Today the Ink enum names its values after a palette entry or a hue. InkColour maps WindowText to the palette's text colour and the rest to fixed diagram colours. The layout code then picks Blue for both zone names, Green for the hole box and DarkRed for the shaft box. Renaming the values by role (ZeroLine, ZoneName, HoleZone, ShaftZone) keeps the four inks and their order. That avoids touching every call site more than by name and keeps int(i) indexing stable. It beats adding a separate role layer on top of colour names, which would just duplicate the enum. A comment on the enum should say that ZeroLine also draws the zero marks and the box outlines, since the default Pen and Fill are still ZeroLine.

In this test helper, Describe turns an Ink into text through a string array indexed by int(i). Its strings and the example in its comment must follow the new names. Otherwise the expected diagram.tsv output would still say WindowText or Blue. The golden expectations in diagram.tsv probably need the same renaming, and I still need to check them. The tests should pin that each command's Pen and Fill print under the role names, for example text at 15 with ZeroLine "0", and the hole and shaft boxes with HoleZone and ShaftZone.